After running statistics on a grade list, the evaluation and the chart are written below the table. If the list is then saved, those evaluation lines end up in the CSV as if they were records. Saving as a list should write only the table, up to its end marker, so the file stays a clean list.

Today `linesToSave(asList)` puts the full loaded header back in place of the screen header. It then calls `takeEndMarker(lines)`, which by its name probably strips only the marker line itself. After a statistics run, the lines "Auswertung: …" and the rest sit after that marker, so they would be saved as rows. The fix in this function is to find the first end marker with `isEndMarker` and cut everything from there to the end. Dropping only known evaluation lines would break as soon as the evaluation output changes. The marker already bounds the record, so cutting at it is the more robust choice. If there is no marker, `find_if` returns end and nothing is cut. I still need to check whether `takeEndMarker` has other callers before touching it.

The test extends the existing statistics test. After the evaluation is drawn, it saves the list to klasse2.csv and checks the exact content. That is the header "Nr;Name;Groesse;", then the three padded rows, each line ending in ";\r\n", and nothing after the last row.